The relay processor builds its "relay_connected" status messages from hard-coded string literals: the message name, the "~" separator and the "0"/"1" link states. If the wire format ever changes on either end, the relay and its peer can quietly stop understanding each other. The relay should take these tokens from one shared definition of the protocol that both sides use.

Right now the destructor sends "relay_connected~0" while it shuts down. announceFormat sends "relay_connected~1~" followed by the sample rate, another "~", and the block size. Each piece is spelled inline. The receiver probably parses these same tokens somewhere else, so the two copies can drift apart and nothing will flag it. I want a shared protocol header that names the message keyword, the separator, and the link-up and link-down values, and I want both ends to read from it. The version string is moving into a shared header for the same reason.

The output has to stay byte-for-byte the same. The constants need to keep the exact values "relay_connected", "~", "0" and "1". I begin the concatenation with juce::String so the chain of const char* tokens becomes a String, not pointer arithmetic. Whatever code parses these messages should be switched over to the same constants, and that code still needs a look. A test should check that both messages come out exactly as they do today, including the rate and block-size fields in order.